Working with the documentation list and editor is clumsier than it should be. Double-clicking a row or pressing Enter on it does nothing; the user has to reach for "Pokaż szczegóły" to see the record. When another workstation changes a documentation, the refresh throws the user back to the first row in the "wszystkie" view and loses their place. When editing starts, the focus can land on "Zapisz" instead of the first field. Pressing Enter in a field can also move onto a button. Enter should instead move to the next field and never step onto "Zapisz" or "Anuluj".

Today the grid's event filter in TFrame1 passes every key press to GDb1KeyPress. Enter on a row has no meaning of its own, and nothing is connected to the view's doubleClicked. I want both to ask for the row's details. I will emit a new pokazSzczegoly signal rather than open the details from the frame, because the main window owns actPokazDim and knows whether it is enabled. The main window can connect the signal and trigger that action only when the list is shown and the action is allowed. In the filter I catch Return and Enter only when no modifier other than the keypad one is held, so combinations still reach GDb1KeyPress. I swallow the key even on an empty list, so Enter there does nothing rather than falling through. A double click on an invalid index is ignored.

The lost position comes from OpenDim. In every filter mode except rg1 == 1 it resets id to 0, which makes the list start on its first row. That is right when the user opens the list, but wrong when ibvnts1EventAlert reopens it because of another station's change. I give OpenDim a zachowajWiersz flag, defaulting to false so the existing callers behave as before. The flag skips the reset, and the event alert passes true. In the current-year mode, whether the flag keeps the row depends on how id is set elsewhere in OpenDim, so I still need to check that path.

For the focus, wejdz calls Edycja, which ends in m_edytor->naPoczatek(). That evidently does not guarantee a field has the focus. After Edycja succeeds and lEdycja is set, I call naPierwszePole on the editor. For Enter in fields, the main window's scanner handling currently calls focusNextPrevChild(true), and that can land on a button. I add doNastepnegoPola(od) on the frame, which delegates to the editor only while the editor is showing. It returns false when the widget is not an editor field, and the window then falls back to focusNextPrevChild. A QPushButton that the user reached with Tab should still be clicked by Enter, so the window checks for that first.

Tests should pin down several things. Entering edit mode focuses the first field. Enter from any field never lands on a button. Enter in the remarks text does not save. Enter on a button reached with Tab does save. A double click or Enter on a list row shows its details.